The IP-setting and MAC-setting commands turn unit names and access texts into bytes using whatever code page is active on the process, which tests have to switch globally. The dialog's initial name and the request bytes should follow the code page the command runs under. Then a Japanese or Western unit encodes correctly whatever the process setting is, and tests can pin the encoding without touching global state.

Right now IpSetInitialValues takes only the unit and calls InitialIpSetValues with ProfileAccessTexts(). SendIpSet builds its request with BuildIpSetRequest(unit, values, useCheckFlag), and SendMacSet calls BuildMacSetRequest with the unit's MAC, the new MAC and the two access texts. None of these say which code page to use, so the encoding is probably picked up from some global setting. That is why the CP932 test has to install a CodePageGuard around its call. The CommandContext already travels through these send paths, so I'll read context.codePage there and pass it down explicitly. I prefer that to keeping a hidden global, because it makes the dependency visible and keeps tests independent of each other.

IpSetInitialValues now needs the context as well, so its declaration and its callers change with it. Inside InitialIpSetValues, NameText reads the name using the given page. In BuildIpSetRequest, every AppendAnsiText call takes the page: the fixed first text, the entered or edited name, and the second text. The unedited name still goes back as the unit's raw bytes. BuildMacSetRequest takes the page too, so its own definition and tests need a look. The tests should pass kCp1252 or kCp932 directly. They need to pin that the length byte counts encoded bytes, for example "Müller" as 6 bytes in CP1252 and the 6-character Japanese name as 12 bytes in CP932, and that an unedited name round-trips byte for byte.